A query filtering on `WHERE col LIKE '%word%'` against a text column that has a full-text index still checks every row, because the translated SQL never uses that index. On large tables this makes contains-style searches slow even though the engine already keeps an index of the column's contained text. The translator should let such a LIKE use the index to narrow the candidate rows. Results must stay exactly the same, including for LIKEs under NOT, in select lists, or in other places where a NULL and a false give different answers.

Today the emitter's `like` builds its SQL from the translated column and pattern, plus an optional range prefix through `tsql_like_low` / `tsql_like_high`. It never asks the schema about a contained-text index. The `SchemaLookup` interface is getting a `containsFilter(source, column, pattern, escape)` hook that returns a `ContainsFilter`. That filter is either a column plus a condition to write as `<source>.<column> <condition>`, or a bare condition. The original LIKE stays in place, so the filter can only let extra rows through. My job is to join that narrowing onto the LIKE with AND, in the places where doing so is sound.

The place matters. Appending `AND narrowing` is harmless only when the LIKE alone decides whether a row is kept. Under NOT, or when the LIKE is used as a value, a narrowing that is false where the LIKE is NULL, or the reverse, would change the result. So I walk the WHERE condition before emitting it, descend only through `Kind::And`, and record each `Kind::Like` node I reach in a `QSet<const Node*>`. Node identity works here because the same node is then passed to `expr`. I rejected a depth flag threaded through `expr`, because it would touch every emission path. OR, NOT and CASE are left out simply because the walk stops at anything that is not an And.

The narrowing also needs the base table of the column and the alias it is read under. `Emitted` already carries `textColumn` and `baseTable`, but not the alias. I therefore resolve the column against the scope chain myself. I go outward through `outer`, skip tables whose alias or name doesn't match a given qualifier, and return the first table whose schema has the column. A qualified reference that matches a table which lacks the column resolves to nothing. That resolution uses `t.table` as the source name, which lets the engine serve views as well, if it chooses to. I output `quoteIdent(alias).quoteIdent(column) condition`.

There are several guards. Negated LIKE (NOT LIKE) gives nothing. The column must be a plain `Kind::Column` and the pattern a `Kind::String` literal. An escape must be a one-character string literal, and anything else bails out. A non-text column or a missing base table bails out too. When the engine returns a filter with an empty column, I emit the condition alone. Other clauses, such as HAVING or JOIN ON, get no narrowing, because only WHERE is marked. Since marked nodes are never removed from the set, a node marked in one WHERE stays marked, and that is fine because each node sits in one place.

Tests should cover several cases. A WHERE with `col LIKE '%x%'` over a full-text-indexed table should gain the narrowing, using the alias when there is one. The same LIKE under NOT, inside OR, or in a select-list CASE should not gain it. NOT LIKE, a parameter pattern, and a non-literal escape should each emit no narrowing. Results should match the unindexed run, including for NULL column values and for a pattern containing escaped wildcards.